The hostile-corpus test gives each skntool command a time bound, and that bound already stretches by a second for each budget's worth of output the command writes. It does not stretch for what the command reads. A test that feeds in a large skin file, or a folder of files, can run past the bound just because reading real bytes takes time. That failure is false and tells us nothing. The allowance should grow with the actual size on disk of the inputs, but never with sizes a hostile file only claims to have.

Right now `Check` runs `Skntool(args)` and then measures the output it wrote. That output is the given path, or `Path("out.txt")` if none is given. A file counts its size in KB, and a folder counts the sum of its top-level files. That `outputKb` is added to both limits. The time limit gets `outputKb / BudgetKb` seconds and the peak-memory limit gets `outputKb` KB. Inputs are ignored, so a test over a large real skin or a folder of skins gets only `BoundSeconds`. Its time then depends on the input's size, not on whether the tool stalls.

I'll move the file-or-folder sizing into a small static helper and use it for both sides. That keeps the output measurement the same and lets me size each input the same way. To find the inputs, I take every argument that starts with `Dir->path()`. Anything outside the test directory is a flag or a value, so it is skipped. I also skip the argument that equals the output path, so an output passed as an argument isn't counted twice. The helper reads sizes from the filesystem, so a hostile header that claims huge dimensions adds nothing. Only the real bytes count, which is the point of the bound. A path that doesn't exist, say because the command failed before creating it, measures zero. A folder counts only its top-level files, as before.

I add `inputKb` only to the time bound. The peak-memory bound keeps `BudgetKb + outputKb`. Reading should stream, so a large input must not be an excuse for large memory. The comment above the assertion needs rewording to cover reading. A test worth having here is one where an oversized real input passes the time check. Another is one where a small file claiming huge contents still has to finish inside the plain `BoundSeconds`. Tests that pass explicit output paths should still work, though it is probably worth checking whether any argument appears under another spelling of the same path.